The numeric gauge editor keeps its own raw pointer to the gauge it edits, apart from whatever object the editor base tracks as edited. The two can drift apart. The editor should read its gauge from the single edited object the base already holds, as the markers editor is being changed to do.

Today TNumericGaugeEditor stores FGauge and returns it from the inline Gauge(). Every handler reads that member: the value edit, the plus and minus buttons, the palette choice, the frame pattern and gradient buttons, and the property bindings. The base editor probably tracks an edited object as well, reachable through EditedAs<T>(). That leaves two sources of truth, and the member has to be kept in sync by hand. TMarkersEditor is dropping its own FGauge in favour of SetEdited and EditedAs<TNumericGauge>(), so this editor should match it.

I will remove FGauge and define Gauge() out of line as EditedAs<TCustomGauge>(). Every FGauge use becomes Gauge(), and the null checks stay as they are, because EditedAs presumably yields null when nothing suitable is edited. EmbedSubEditors will take a TCustomGauge& so the caller resolves and checks the gauge once, rather than the function dereferencing the pointer unchecked. I still need to look at whatever set FGauge before, so that it now goes through the base's edited object. A test should set a TNumericGauge as edited and check that Gauge() returns it. It should also check that with nothing edited, StepValue and ApplyPaletteChoice do nothing.